In the language dialog, pressing the access key of the "&Engelsk" label does not select the English radio button beside it. That button has no text of its own, so keyboard-only users cannot choose English the way "&Norsk" chooses Norwegian. The label's key should select English.

In HandleAccessKey, a StaticText or GroupBox access key currently hands the focus to the next control after the label that can take the focus. In the language template the English radio button comes before the group box and the "&Engelsk" label, so the label's key lands on some later control and never on IDC_ENGLISH. Moving the button in the template would change the tab order and the grouping. A better fix is to let a static label say which control it names, through a labelFor field in the control template, and have HandleAccessKey work that control directly.

The named control must not only get the focus. It must be clicked, because the last choice decides the language. If the named control is missing, hidden or disabled, the key is consumed and nothing happens. A template test should check that every labelFor points to a control in the same dialog that can take the focus, so not static text, a group box or an icon. A keyboard test should press e, n, e and confirm English is the one saved.